The fake waveOut device's playback loop can hang on Windows. Once the thread that owns the message queue ends, the queue refuses every post from then on. The loop keeps retrying its done notice forever, so Close never returns. Stopping the device has to end the loop even when the notice cannot be delivered.

Right now FakeWaveOut::PlayLoop marks a header done, copies notify_ and drops the lock. It then retries notify->Post every millisecond until the post succeeds. That matches our own bounded queue, which refuses only while it is full, so waiting is enough there. A Windows thread queue behaves differently: once its owner thread has ended, or has not attached yet, Post fails every time. Close waits for this loop, so the retry turns shutdown into a hang.

I keep the rule that a done notice is never lost while the device runs, but I check stopping_ between retries. I have to take the lock for that check because stopping_ is guarded by the same mutex. If stopping_ is set I return with the lock still held; otherwise I unlock, sleep and try again. I could add a retry cap instead, but a count would drop notices that a merely full queue would have accepted later. The stopping_ check ties the exit to Close, which is what is really waiting. A test should post to a detached queue, then call Close, and check that it returns.